Two statements in this file break lines in a way the project's formatter would not: one call runs past the column limit, and one condition wraps although it fits. Bring both in line with the configured style so the file stays formatter-clean and future diffs carry no whitespace noise.

This is a pure reformatting job with no change in behaviour. In `FailedAtOnce`, the `__atomic_store_n` call that writes `StatusWord(STATUS_DEVICE_NOT_CONNECTED)` into `overlapped.Internal` with release ordering sits on one line that is probably longer than the configured column limit. I wrap its final argument onto a continuation line aligned with its first argument. The store, its ordering, and the following `SetLastError` and `return FALSE` stay exactly as they are.

In `Connect`, the failure condition ends with `reply.status != 0` on its own line, even though that check fits after `reply.type != WireType::OpenReply`. I join the two so the `||` chain reads as the formatter would lay it out. The operand order and short-circuit evaluation are untouched, so `close(fd)` and the `std::nullopt` return still fire on the same conditions. No test is needed beyond confirming the file builds and that running the formatter over it yields no further changes.